Shrinking a PNG has two problems. First, a very large picture is decoded and tried in full even though the trials need several bytes per pixel plus rows and filtered copies, which for huge images runs to gigabytes. Second, a file whose image data is cut short or does not fill every row the header declares still gets rewritten, even though viewers disagree on how to show such a picture. Both kinds of file should be kept unchanged, with a clear reason. Also, when time is short, every colour layout should still get at least one trial, instead of only the first few.

Today ShrinkPng reads the chunks, sorts the ancillary ones, and goes straight to PngPixels. The pixel count is never checked against the header. The image data is never checked for being one complete zlib stream that covers exactly the rows the header calls for, each row led by its filter byte. BestTrial then takes the layouts one at a time, packs that layout's rows, and runs every entry of AllRowFilters on it before moving on. Since it returns the best so far once OutOfTime fires, a tight deadline can spend all its time on the first layout and never try the others.

For size, I will reject any picture whose width times height, computed in 64 bits so it cannot overflow, is above 2^25 pixels, which is 32 megapixels. A 7,680 × 4,320 picture needs about 33 megapixels, so it falls just under the limit. This check comes before the data check, because the declared contract of PngDataWhole says the header's size must already be bounded. Truncated or short data gets its own message, so the two reasons stay separate from the existing "图片无法读取". I considered relying on the decoder to handle short data, but readers differ on it: one shows a cut picture in part and another shows nothing. So only a whole stream should be rewritten.

In BestTrial I will swap the loops: filters on the outside, layouts on the inside. That way the first filter is tried on every layout before any second filter is tried. This only helps if the first filter is a likely winner. So AllRowFilters will put None first, since it is usually best for palettes and low bit depths, followed by the heuristics. The change means packed rows for all layouts are built up front and held at the same time, and before the first cancellation check. That costs more memory, but the new pixel limit keeps it within reason. The very first trial still runs regardless of the deadline, because the out-of-time check requires a best result to exist.

The old "huge" test case was 2^20 on each side. It should shrink to 2^14 on each side, which is still over the limit, and be renamed "too many pixels". A new case should hold a whole zlib stream with fewer rows than a 61 × 43 RGB header needs, and it should be kept. A test showing that a short deadline still reaches every layout would also be worth adding.